A large fleet's single timer wakes far more often than it needs to, and each wake-up polls every socket in the process. Rigs that are meant to start together still tick out of step when starting them takes a while, because each rig's ticks follow the moment it actually started. Seeded start delays are spread across a fine grid, and a late wake-up shifts a rig onto a new phase. The fleet should wake about ten times a second however many rigs it runs: rigs meant to start together share wake-ups, and a late wake keeps each rig's phase.

Today StartTicks schedules a run's first tick at m_clock() plus kTickMs, so the phase is whatever moment SetRunning happened to run. If starting 25 rigs takes 7 ms each, that gives 25 different phases and 25 wake-ups per tick. Service has a second source of drift. After a tick it adds kTickMs, and if the result is already due it resets dueMs to now + kTickMs, so a wake at 450 moves the next tick to 550 instead of 500. Seeded offsets also sit on a 10 ms grid, so delayed starts scatter phases across up to ten slots per tick.

I want the ticker to take an optional phase anchor, the moment a start was meant for. StartTicks then puts the first tick at the next moment strictly after now that is a whole number of ticks from the anchor. A rig started at 168 with anchor 0 first ticks at 200. A rig started exactly on the anchor still waits a full tick, never zero. Service's late-wake path uses the same helper, with the rig's own due time as the phase. Without an anchor, behaviour stays a tick from now, so other callers of the tick source are unaffected. The runner sets the anchor around SetRunning and clears it afterwards, passing m_startMs for immediate starts and m_startMs + offset for delayed ones. Rounding every start globally onto a fixed grid inside the ticker would hide which phase a start was meant for, so I prefer the explicit anchor.

Offsets then need to be whole ticks, so the slot constant becomes 100 ms. For a 2 s interval that leaves exactly 20 possible offsets, and a 0.05 s interval yields 0. The phase arithmetic uses unsigned modulo, so the 32-bit clock wrap moves the phase once in about 49 days. That is acceptable but worth noting. Tests should pin down that late wakes keep the phase (500, then 600), and that staggered starts under one anchor produce only the wakes 100 through 500, with the last rig ticking four times.